The ring weight sums carry a special path that multiplies by a reciprocal instead of dividing whenever a squared e-folding distance is a power of two. It adds templates and per-loop dispatch for little benefit. I want plain division of the terms, with the sums coming out exactly as before.

Today each squared e-folding distance (er2_, et2_, ez2_) is a TermDivisor. Its constructor uses frexp to check whether both the divisor and its reciprocal are exact powers of two. fill_tables then wraps each table loop in by_divisor, which calls a generic lambda with true_type or false_type, and weight_term picks either x*x*reciprocal or x*x/divisor at compile time. When both are powers of two, the two forms give the same real number and so the same float. That means the plain quotient x*x/d is already what every case produces, and the dispatch only buys a possible multiply-for-divide saving, probably small next to the rest of the gate loop. I am not keeping a cheaper runtime branch either; one straight loop per table is simpler.

I store the squares as plain floats set in the constructor and drop TermDivisor, weight_term, by_divisor and the <type_traits> include. The lambda bodies become ordinary loops. The member defaults change from 1 to 0, but the constructor always assigns them. A zero or non-finite efold was already divided directly before, since it never qualified for the reciprocal, so nothing changes there. Whether check_settings rejects such values still needs a look. A test should pin the sums bit-for-bit for one efold whose square is a power of two, such as 2, and one whose square is not.